Several test files each carry their own copy of a small helper that calls a function, catches the runtime error it throws and returns the message, or "no error" if nothing is thrown. The copies differ only in which function they call and what arguments they pass. I want one shared version that every test can use, so the duplicates go away and new error tests stay short.

Today the folder-tree tests, the bookmark-file-writer tests and the bookmark-file reader tests each define an anonymous-namespace errorOf bound to one callee. The Chromium fixture inlines the same try/catch in its member errorOf. The shared test-helpers header already holds outline and readText, so that is the natural home. Making the helper a variadic template that takes the callee and forwards its arguments lets one definition serve readFolderTree(path), readBookmarkFile(path) and writeBookmarkFile(path, tree). I take the arguments by const reference because every callee here takes const references. The header needs <stdexcept> for std::runtime_error.

Each test file then drops its local copy and passes the function as the first argument. The Chromium fixture keeps its own errorOf, because it writes the JSON first. Inside that member the bare name would find the member itself, so it calls ::errorOf explicitly. The error messages the tests expect stay exactly as they are.